When a zoom's step leaves more samples or FFT lines than the plot has columns, the curve stops at the plot's right edge. The CSV export and fit-to-data still use the whole zoomed range. Both should cover only what the plot actually shows.

Today TimeCsv, FftCsv and FitToVisibleData bound their loops with g.TimeEnd or g.FftEnd, capped only by the array size. Each plot column stands for TimeStep samples, or FftStep lines, every TimePixStep or FftPixStep pixels. A range wider than PlotWidth columns can draw therefore spills past the edge. The export then holds rows nobody can see, and fitting reacts to a spike off-screen. I want the end to be first plus the number of columns times the step, clamped to the range end. Columns is the width divided by pix and rounded up. I clamp pix and step to at least 1 and width to at least 0 so nothing divides by zero. Having one helper per axis keeps the CSV and fit code in agreement.

LastTimeColumn and LastFftColumn also clamp to PlotWidth, which is one past the last column, so they should use PlotWidth - 1. While here, a band with no finite sample is skipped by the fit, yet FittedReadouts still writes the default range for it. I'll track which bands were fitted so those panels keep their Maximum and Minimum. Tests: a 10-sample step over 800 columns gives 8000 rows, a 2-line step gives 1600, and the fit ignores a spike past the edge.